The window message that the token monitor posts for each module event is declared in the token manager's header as a bare constant. Every receiver, including the monitor tests and the insertion timing harness, has to reach into that header just to recognise the message. The event wParam is packed as slot << 16 | code in places that each do it by hand. I want the message, with its packing and unpacking, defined once and documented where the token records live, under the project's naming style for constants. The tests should keep compiling against that one definition.

Right now `vd::TokenEventMessage` is a `constexpr UINT` set to 0x0800 in the token manager header. A one-line comment there explains the wParam layout. Receivers such as `EventWindow::Proc` in this monitor test compare the incoming message against it. Each `StartMonitor` call passes it in, and the timing harness's `Receiver::Proc` masks `w & 0xFFFF` and shifts `w >> 16` by hand. That couples anything that only wants to listen for token events to the manager's header. It also leaves the packing rule as prose that can drift.

I'll move the constant into the header that defines the token records. It becomes `kTokenEventMessage`, with the value written as `WM_USER + 1024`, which is still 0x0800, so the numbers on the wire don't change. Next to it go small constexpr helpers to build and split the wParam. I'm renaming rather than keeping a forwarding alias under the old name. An alias would leave two spellings around, and the users are few: the monitor tests here, the broken-module binding test, and the timing harness. The manager header loses its definition. It probably needs to include whatever now provides the constant, but that still needs a look. The manager's own posting code should use the new name and ideally the packing helper.

In this file the change is purely mechanical. The window proc comparison and every `StartMonitor` argument in the two monitor tests switch to `vd::kTokenEventMessage`. The tests' behaviour stays as it is. EachEventIsPostedOnceEvenAfterASecondStart still checks that a repeated start doesn't duplicate events. FinalizeEndsTheMonitor still checks that unload stops the monitor and that a restart delivers again. A reasonable extra check would be a unit test that building a wParam and then splitting it gives back the original slot and code.